Applying an update currently requires the whole patch file to be held in memory, because entry decoding only accepts the entry's data as a pointer and length into a loaded buffer. A patch too large to hold therefore cannot be applied. Such a patch should still be applied by reading the entry data from the file by position. The whole file must still be checked before anything is applied. If the file is cut short after that check, the apply must be refused as corrupt and must leave the tree unchanged. Existing in-memory patches must behave exactly as before.

Right now DecodeEntry takes the entry's data as a raw pointer and length and passes both straight to each codec's decode function. DecodeFrame takes its input the same way. Every decoder assumes the bytes are in memory, and that is what forces the whole patch to be loaded. I want one value that means "this entry's data". It either wraps memory or names a range of the patch file to read through ReadAt. Decoders then pull from it a piece at a time.

I'm choosing a source object over adding a second, file-based overload of DecodeEntry and every decoder. Two overloads would duplicate each decoder's logic. With one object, the in-memory case keeps its zero-copy path: the frame input can hand zstd the memory directly, and only the file case copies through a buffer sized by ZSTD_DStreamInSize. There are two edge cases. A read outside the entry's range must come back as corrupt. A ReadAt that returns zero bytes means the file shrank after it was checked, and that should be reported as corrupt too, not as unreadable. Any other read failure counts as unreadable.

The signature change reaches every codec's decode hook and every caller, including this codec test. Its calls now wrap the data pointer and length in a DataSource. The test still pins down the same refusals: a wrong declared size, trailing bytes, a frame cut three bytes short, and a different old file. A separate apply test should cover loading by position, finding damage before use, a successful apply, and truncation after the check leaving the old tree intact.